The programmer cannot handle Motorola S-record files. In the avrdude-style syntax, `-U flash:w:a.srec:s` is rejected with "format s (Motorola S-record) is not offered", and `--read-format` accepts only hex or words. Many toolchains produce .srec, .s19, .s28, .s37 or .mot files, so users have to convert them before they can program a chip. S-records should work wherever Intel HEX does: writing, verifying, reading and programming flash and EEPROM. They should be chosen by file name or by an explicit format. The help text should describe the extensions and formats that are actually accepted.

This file defines the command-line options and their help text, and turns `--read-format` into a value on the parsed line. At present that value is `ImageFormat::IntelHex` for "hex" and `ImageFormat::WordList` for "words". Any other non-empty text produces the error "--read-format takes hex or words, not '%1'.". The help strings describe how names choose formats. For `--read`, a .hex name gives Intel HEX and any other name gives word-list lines. For `--eeprom-read`, .hex or .eep gives Intel HEX and anything else gives raw binary. None of them mentions S-records.

Today each part of the program has its own format enum. Flash images use `ImageFormat`, EEPROM files use `EepromFormat`, and the avrdude steps use `MemoryStep::Format`. Adding S-records to each of them would mean keeping three parallel lists in agreement. Instead I am moving everything to one shared `FileFormat` and adding `SRecord` to it. The EEPROM reader can then return whichever format it parsed. The avrdude step stores an optional `FileFormat` plus an immediate flag, with no format meaning auto. Here, `readFormat` follows the same change: "hex" maps to `FileFormat::IntelHex`, "words" maps to `FileFormat::WordList`, and a new "srec" maps to `FileFormat::SRecord`. The parser code beyond that mapping probably needs no change, but I still need to check every place that reads `line.readFormat`, in case one of them switches over the old enum.

Name detection has to match what the help text promises. For flash reads, .hex, .eep and .ihex give Intel HEX. For flash reads and EEPROM reads alike, .srec, .s19, .s28, .s37 and .mot give S-records. For flash reads, .bin gives raw binary, and any other name gives word-list lines. For EEPROM reads, any other name gives raw binary. I still need to confirm that the shared detection code really recognises exactly these extensions. Otherwise the help text will claim more than the program does. `--eeprom-read -` still writes Intel HEX to standard output, and its help keeps saying so. I am adding S-records to the lists of accepted inputs for `--write`, `--eeprom-write` and `--program`. The `--eeprom-write` help now says that bytes an Intel HEX or S-record file does not name are left unchanged. That matches the EEPROM reader, which sends both formats through the same `EepromSections` sink.

The avrdude-style help lists the format letters. I am adding "s (S-record)" between i and r and re-wrapping the paragraph so it stays within the existing column width. The refusal for `:s` is probably produced in the step parser, not in this file. That parser has to accept the letter, and the "unknown format" message has to list s among the formats.

There are two edge cases. An empty `--read-format` value still raises no error, because the `isEmpty` check stays in place. Format names are matched exactly, so "SREC" in capitals is still rejected, with the new message listing hex, srec and words. The new `--program` help line is a little longer than its neighbours, but that only affects wrapping in the source.

Tests should check several things. `--read-format srec` should set `FileFormat::SRecord`. An unknown value should produce the new error text. For the avrdude test, `-p m328p -U flash:w:a.srec:s -U eeprom:r:e.s19:s` should parse into srec steps, and the old "S-record" refusal row should be dropped. A read round trip would also be useful: for flash with a .s19 name and for EEPROM with a .srec name, the file should come back with the same bytes through the S-record writer.